Submitting from the command line always covers the whole URL list (or only the failures, with --resubmit). On a large site that barely changes between runs, every scheduled submission re-sends thousands of pages that nobody touched. I want `zephlon submit` to accept `--changed`, which sends only the pages that are new, changed or removed since the last submission, as the last complete crawl found them. Each result row should say which kind of change it was. A run with nothing to send should say so and exit normally. The spider run should record what it needs for this to work.

Today CliSpider builds a TSpiderThread straight from SpiderCrawlSettings, so the crawl knows nothing about the crawl before it. CliSubmit collects engines, classes and a resubmit mode into a TSubmissionPlan::Choice and builds the plan. If the outcome is NothingToResubmit, it prints the plan's message and returns kExitDone. Each row streams Engine, URL and Status, and at the end it calls home.saveProject(). Nothing records which pages were already submitted in their current form, so there is no way to send only the difference.

The comparison itself belongs in the spider and submission layers, not in the CLI. The audit writer will keep a copy of the previous crawl, and a SubmittedChanges object can load the project tables directory. It can then report whether a complete crawl exists, the changed URLs, and the kind of each one. I want the GUI submit frame and a new changes verb to share that object. In CliSpider I only need to hand the settings to UsePreviousCrawl with project.ProjectTablesDir() before constructing the thread. That means building the settings into a local first and moving them into the thread.

In CliSubmit I considered filtering the URL list myself. I will instead set choice.onlyUrls and let TSubmissionPlan::Make decide. That way the engine, class and empty-list handling stays in one place, and the plan can return a NothingChanged outcome. I treat NothingChanged exactly like NothingToResubmit: print the plan's message and exit with kExitDone, because an idle site is not an error. `--changed` and `--resubmit` contradict each other, since re-sending failures takes the failures whether they changed or not. The GUI ignores the checkbox when re-submitting, but on the command line I would rather refuse the combination with kExitUsage than pick one silently. If the audit or the submitted-pages data cannot be read, that is a failure. The same goes for a project that has never finished a crawl, and there the message should tell the user to run `zephlon spider` first.

For output, changed runs get a fourth column, Change, filled from SiteChanges::kindName(changes.kindOf(url)). Plain runs keep the three columns they have now, so existing scripts that parse the stream are unaffected.

The subtle part is when the baseline advances. Only pages that every engine accepted should count as submitted; anything that failed anywhere has to come up again next time. So after the run I call changes.moveBase(*Data->Lnk_Stat, engineIds) and fold its result into the saved flag. If the base cannot move, the run reports failure rather than pretending the next `--changed` will be accurate. Without `--changed` the base is left alone. I still need to check what moveBase does for a run the user cancels partway: it is called after the loop either way, so it must rely on the per-row status rather than assume success.

Tests should pin these cases down:
- `--changed` together with `--resubmit` exits with the usage code.
- A project with no completed crawl fails with the spider hint.
- A crawl with no differences prints the nothing-changed message and exits done.
- Changed rows carry the Change column with the right kind, including removed pages.
- After a fully accepted run, a second `--changed` run finds nothing.
- A page one engine rejected is offered again.